Today the tool keeps exactly one earlier copy of a save: set writes the old save to FILE's .bak, and restore only swaps the save and that backup. A second set overwrites the only backup, so anything older is gone. I want the tool to keep several earlier versions of a save beside it, and to cap how many it keeps. I want a way to list those versions, oldest first, with time, size and what changed between them. I want restore to be able to bring back any listed version by its number.

The command table defines four commands: show, set, restore and diff. Each command lists the options it accepts, and ParseCommandLine takes what it allows from that table. The option set has no numeric values apart from --code-page, which stays a string. History lives in one place. Set keeps the previous save as .bak, and restore swaps the two files. A backup that set replaces is simply lost, and the table has no command that could list older copies.

The fix I'm going for is a new history command. It takes FILE and, like show and diff, accepts --json and --code-page. Two new options go with it. --keep N goes on set and on restore, because both write the save and so both retire a version. --version N goes on restore only. The version store sits beside the save in FILE's .history folder, and the .bak stays the newest earlier copy. The history description should say that. The other texts need updating too. Set's text should say the previous backup joins the versions. Restore's text should say that --version N makes that version the save, and that the save it replaces becomes a version. I'm extending restore rather than adding a separate command because restore already means "put back something older". It stays one verb, and without --version it still does the plain swap.

Both new options carry a value "N", so the spec's value field is set. Parsing belongs in Store, which delegates to ParseHistoryKeep from the save history code. --keep accepts 0, meaning keep none. --version must be 1 or more, because history numbers versions from 1. The default of 20 and the QUELLHART_HISTORY_KEEP override are resolved elsewhere, in HistoryKeep, which also reports a bad variable on standard error. The help text must name both of these. I'm also turning the one-line Option enum into one item per line, because it's getting long.

Beyond this table, the Request needs keep and version fields, and RunHistory needs a declaration and a dispatch. Whatever maps Command to its Run function has to handle kHistory, and that still needs a look. Set and restore must feed the keep count into the writing path.

For tests, the existing table test feeds each valueed option a dummy argument. It must pass "1" for --keep and --version, because "text" would now fail parsing. Refusal cases should pin down bad input. For --keep that means -1, "two", an empty string and "3x". For --version that means 0, -2 and "one". Each of those should throw UsageError.